When a structure description gives a field a default that is no value of its type (no number, out of range, or a string too long for the field), `SetDefaults` and reading values from a file leave that field's bytes as they were. A record read into memory that was not cleared then keeps stray bytes, or values from an earlier record, in those fields. Such a field should instead get its type's zero: zero for numbers and an all-zero string. The other fields should keep their defaults, and nothing past the record's end should be written.

Today `TStruct::defaults()` builds a default record once per layout. It starts from zeros, calls `SetValue` for each item with its `Default` text, and keeps a `valid` vector saying whether each call returned 0. `setDefault` copies a field's slice of those bytes into the caller's record only when `valid` is true for that field, and otherwise returns without touching it. `SetDefaults` copies the whole buffer with one `memcpy` only if every item is valid, and otherwise falls back to field-by-field `setDefault`. So a Word with the default "not a number", or an Integer with an empty default, keeps the record's old bytes. The tests currently pin this: 0xAB bytes survive, and "e" reads back as "7".

That behaviour is the bug. A caller reading a block into uncleared memory cannot tell a field that was left alone from a real value, so garbage leaks out. The simplest rule is that an unusable default means zero. The default buffer already starts zero-filled, so a failed `SetValue` on it probably leaves zeros in that field's slot. I still need to confirm that `SetValue` does not write partial bytes on failure, for example the first characters of an over-long string. The Byte default "256" and the String4 default "far too long" in the test will check that.

Given that, the `valid` vector has no purpose. I drop it from `DefaultRecord` and from `defaults()`. `setDefault` then always copies the field's slice when the buffer exists and the record is non-null. `SetDefaults` copies the whole buffer whenever it exists. When the size is unknown and `defaults()` returns nil, it keeps the per-field loop, which calls `SetValue` directly. That path still leaves a field alone when `SetValue` rejects the default, and I am not changing it here. One alternative is to keep `valid` and explicitly zero the invalid fields. That adds branches for the same result, because the zero-initialised buffer already carries the zeros. The header comment on `DefaultRecord` needs rewording to match the new meaning.

Edge cases. An empty attribute in a values file counts as absent and goes through `setDefault`, so an empty `t` must also come out as zero. The default record is exactly `size` bytes long, so the whole-record copy must not spill past the record. Reloading a description with different defaults must recompute the buffer, and `defaultsKnown_` presumably resets on load, which the existing reload case already exercises.

The test in this file gets a fourth field in each block. In D that is a String4 whose default is too long. In E the same name `t` is a Byte with the default 256, so the record grows to 13 bytes. After `SetDefaults` over 0xAB, the bad Word and the bad string must both be zero. Reading `<E c="xy" t=""/>` over 0xCD must likewise zero the Word and `t`. After reloading E, I refill the buffer with 0xAB so old zeros cannot hide a failure. I compare only the first 9 bytes and check that byte 9 is still 0xAB, to show nothing past E's shorter record is written. I need `<algorithm>` for `std::fill`.

Elsewhere, the tests that expected "e" to keep "7" must now expect "0", and their comments need to say the field holds zero.